The VST entry points (VSTPluginMain and MAIN) let C++ exceptions escape into the host. If building the effect or its wrapper throws, for example on an allocation failure, the exception unwinds across the C calling boundary. That is undefined behaviour and typically takes the whole host down. Creation should fail cleanly instead: the host gets a null AEffect and nothing leaks. This should match how the other host-facing callbacks are being hardened.

Today createInstance allocates a TEmberEffect with raw new and passes it to VeSTCreate. If that returns null, it deletes the effect by hand and returns null. This covers the failure that reports through a null result, but not a throw. If anything throws after the allocation, such as VeSTCreate, the effect leaks. The exception then escapes VSTPluginMain or MAIN into a host that knows nothing of C++ exceptions. The same pattern is being closed across the other trampolines, including the LV2 callbacks and the VST dispatch and process paths. They all route through guardedCall from host/call_guard.h, so the entry point should use it too rather than a local try/catch.

I'll hold the effect in a std::unique_ptr until VeSTCreate succeeds. After that the wrapper owns it, so I release it and store the wrapper pointer in hostWrapper. The old code assigned hostWrapper before the null check. That no longer matters, because on failure the object is simply destroyed. Both exported symbols go through one guardedCreate that wraps createInstance with a nullptr fallback, so VSTPluginMain and MAIN can't drift apart. I still need to confirm that VeSTCreate takes ownership only on success; otherwise the release is wrong. A test should force construction or VeSTCreate to throw and check for a null return with no exception escaping. It should also check that a normal call still yields a working AEffect whose hostWrapper is set.